Several test files each build their own on-disk download file (header area followed by a patterned payload) for slot tests. These copies can drift from the real header format and from each other. Tests should share one definition so fixtures stay consistent.

Right now this test file keeps its own makeDownloadFile in the anonymous namespace. It fills a format::DownloadHeader with the flash kind, start address, size and blockCount of payload / 64, serializes it into a HeaderArea, and appends bytes following (i * 31 + seed) & 0xFF. It writes the result to the path and returns only the payload, by skipping a hard-coded 1024 bytes. That 1024 silently assumes the header area size, and the division by 64 truncates the blockCount of any payload that is not a multiple of 64. Both are easy to get wrong when the helper is copied.

I plan to delete the local copy and have the slot cases use a common test helper, probably in a shared test support header that other suites can include. Its signature and behaviour should stay the same so the SlotCase tests keep passing unchanged. That header still needs checking for the using-directive and includes this file relies on. Ideally the shared version derives the offset from the HeaderArea size, and a test should pin down that the returned bytes equal the file contents after the header.